The five trial-file columns are spelled out twice in this file: once inside `CheckedTable::looksLikeExport` and once in the column helper further down. Adding or reordering a column means keeping both lists in step, and it is easy to miss one. The column list should be stated once and used everywhere in the file.

`looksLikeExport` walks an inline initializer list of the five column pointers (`phase`, `accAssessment`, `stimulus`, `targetButton`, `onset`) and checks each row cell for ';' or '"'. `columnsOf` returns the same five pointers as a `std::array`. It is defined after `blocksOf`, which comes after `CheckedTable`, so the struct cannot call it and has to repeat the list. I am moving `columnsOf` above `CheckedTable` and having the loop iterate over `columnsOf(rows)`.

This keeps one definition with the same order and contents. I prefer moving the function to adding a forward declaration, because a declaration would leave the definition out of reading order. The array holds pointers to members of a `TrialFile` that outlives the loop, so returning it by value is fine. Any caller of `columnsOf` later in the file still finds it declared earlier. The other edits extract repeated list-joining into a shared `listed` helper in other files and do not touch this loop. A test should confirm that a ';' or '"' in any of the five columns, including `onset`, is still detected.